Several parts of the extension each unpack a two-item value the way Python's `first, second = pair` does, and each copy fails a little differently. One wraps every TypeError from getting an iterator as "cannot unpack non-iterable". Another probably reads the whole value before counting it. The parameter walk's copy only ever returns the second item. Every caller should behave the same and match the interpreter's own unpacking errors, so users see the same exceptions they would from plain Python.

The parameter walk's `second_of_pair` is the most careful of the copies. It takes a fast path for an exact two-element tuple. Otherwise it calls `PyObject_GetIter` and replaces the error with "cannot unpack non-iterable X object" only when the error is a TypeError, the type has no `tp_iter` and it is not a sequence. Any other error, such as one raised by a user's `__iter__`, passes through. It then pulls exactly two items and probes for a third. Its flaw is that it returns only the second value. The copy in `unpack_focus` converts any TypeError from `PyObject_GetIter` into the non-iterable message, so an `__iter__` that raises TypeError loses its own message. The marker helper goes through `as_sequence`, which probably consumes the whole iterable before checking the length, where the interpreter stops after a third item.

I want to keep the careful logic, have it return both items as a `std::pair`, and move it into the shared header beside `print` and `equals` as an inline function. Here the call becomes `unpack_pair(pair).second`, and the definition and its declaration go away. `unpack_focus` and the marker code use the same function, and the marker's static copy is deleted. Whether this file already reaches the header that holds the function still needs a check. Patching each copy in place would only let them drift apart again.

Edge cases: exact 2-tuples use the fast path, while tuple subclasses and lists are iterated. Errors raised while iterating must propagate. A third item must raise "too many values to unpack (expected 2)" after being read, without draining an infinite iterator. Tests should cover named parameters yielded as non-tuple pairs, a focus whose `__iter__` raises its own TypeError, and an endless generator used as a marker.